The image cropping calculator accepts any crop rectangle it is given. A RECT or NORM_RECT with an enormous, infinite or NaN size, centre or rotation, or options asking for a crop of a billion pixels, goes straight into an integer cast and a buffer allocation. That can produce undefined conversions or try to allocate far more memory than any frame needs, and on the GPU path it can request a texture the driver cannot create. Such inputs should be refused with a clear InvalidArgument error before anything is allocated. Crops somewhat larger than the frame, padded with border, should keep working.

Right now GetCropSpec takes sizes from one of three places and trusts each of them. RECT width and height are copied as they are. NORM_RECT and the norm_width and norm_height options are multiplied by the frame size, rounded with RoundF and passed through static_cast<int>. The only later check is width <= 0 || height <= 0, which is there for tiny normalized sizes. Centres and rotation are never examined. The float-to-int cast is the worst part: an infinite or huge product falls outside int's range, and that cast is undefined. A finite but absurd size, like 200000x200000 from a RECT, passes every check and is allocated in full.

Not every crop beyond the frame is wrong, because a crop may reach past the edge and be filled with border. So I don't want to clamp to the frame, and I don't want one fixed pixel limit either. I'll tie the bound to the frame with a single scale, kMaxCropScale of 4. Each side may be at most 4 times the frame's longer side, and the area at most 16 times the frame's area. For a 640x480 frame the side limit is 2560, so 2561x10 must fail. Refusing is better than clamping, since clamping would quietly hand back something other than what was asked for.

The order of the checks matters. The size check takes doubles, so the float products can be tested before any cast and the width times height product cannot overflow. ScaleCropSize rounds in float, checks, and only then casts. For NORM_RECT, width and height must be tested for finiteness before the existing > 0 test, because NaN > 0 is false and a NaN would otherwise skip the rectangle without complaint. Inside that branch x_center, y_center and rotation need the same finiteness check. For RECT, width and height are integers, so the size bound is enough, and only rotation needs a finiteness check. In the options branch, integer sizes from the WIDTH/HEIGHT inputs or the options, and scaled normalized sizes, all pass through one size check after they are chosen. The centre and rotation are checked after the centre has been multiplied by the frame size, so an overflow to infinity there is caught as well.

The GPU path needs one more limit. A crop inside the frame-relative bound can still be wider than the driver allows, for example a 17000-pixel-wide crop of a 5000x1 frame. I'll read GL_MAX_TEXTURE_SIZE once where the program is set up and store it in a member. In RenderGpu I'll compare out_width and out_height, which are the sizes after the output_max scaling, against that limit before CreateDestinationTexture is called.

Error messages should name the problem and the numbers: "is not finite" with the field name, "a crop of WxH pixels is too large for a WxH frame", and "exceeds GL_MAX_TEXTURE_SIZE". A test can then match on substrings.

The test should run a table of cases, each on CPU or GPU, and expect kInvalidArgument with the matching message each time. The cases: a 200000-square RECT, a RECT one pixel past 4 x 640, a NORM_RECT of width 1e6, NORM_RECT sizes that are infinite or NaN, an infinite NORM_RECT centre, options of 1e9 x 10 and norm_width 1e30, and the 17000-wide crop on GPU that passes the frame bound but not the texture limit. The existing tests for border and empty inputs should keep passing unchanged.